Adding a trailing slash to a folder path is done in several places: one helper on the extract side, another in the working-copy code, and an inline version in the file-delete code. They could drift apart, and an empty folder can end up as "/", which means the root. We want one shared behaviour, with an unset folder staying empty.

Right now the working-copy code has a private withSlash that always appends "/" unless the path already ends in one. An empty string therefore becomes "/". Extract and build call withTrailingSlash, and deleteFilesIn has its own inline version. There is also a private isBlank that copies the lambda in trimBlanks. I'll move withSlash into TextUtil, make an empty input come back empty, and point every caller at it. I'll expose isBlank there as well, so the path-field code and trimBlanks share one definition. This is better than keeping withTrailingSlash, because the helpers would still be separate.

The places that read SetsFolder probably want state.path instead. The old withTrailingSlash test in the extract-text tests goes away. The new TextUtil test should cover four cases: "/a/b" gains one slash, "/a/b/" stays as it is, "/" stays "/", and "" stays "".